The resize pipeline lacks dependable behaviour for large and high-bit-depth outputs. A 16-bit PNG or TIFF should keep 16-bit depth, including a TIFF converted to PNG. Outputs too large to hold whole in memory, such as a 3400 px 16-bit PNG or a 6000 px JPEG, should still be written, with EXIF orientation applied so a turned photo comes out 4500x6000. A HEIC larger than one HEVC picture can hold should fail with a clear message and leave no partial or temporary files behind. Photographers with large or deep sources depend on this.

I am adding a data-driven test, largeAndDeepOutputs, to the pipeline test suite. It calls ImagePipeline::process on a generated 120x90 source with chosen settings and checks the decoded output. Elsewhere the pipeline is being split into a check step, which validates the file, reads its dimensions and estimates memory, and a resize step. The encoder file gains HEIC picture limits (heicMaximumPixels, heicMaximumSide) and a BigTIFF switch for big outputs. This test pins down the behaviour those changes promise, seen from the pipeline's entry point.

Each row names a source whose filename encodes its traits. A "deep" prefix means a 16-bit source, a "turned" prefix means EXIF orientation 6, and a .png suffix means the image has alpha. Each row also gives a target edge, an OutputFormat, and an expected string. That string is either "WxH depth" or a failure message. I pass the format as an int so it fits a test column. Each row gets its own folder, named after the data tag, so rows cannot see each other's files. The rows cover 16-bit PNG and TIFF kept as they are, 16-bit TIFF converted to PNG, and a 16-bit PNG upscaled to 3400 so it is likely large enough to take the streamed path. They also cover a turned JPEG at 6000, which must come out 4500x6000 because the rotation swaps width and height, and a HEIC at 17000. That edge is beyond heicMaximumSide, so it must fail with "HEIC で書き出すには画像が大きすぎます".

Every row must leave no temporary files behind, including the failure row, since a streamed write that is abandoned part-way is exactly where leftovers would appear. For failures I compare the status with JobStatus::failed of the exact text and require the Resized folder to be empty. I tell a failure apart from a size by whether the expected string starts with a digit. That is a little terse, but it keeps each row to one line. For successes I decode the output and compare width, height and bit depth as one formatted string, so a mismatch prints a readable diff.

The test relies on makeImage supporting orientation, alpha and bitDepth fields, and on a decode helper that reports bitDepth. I still need to check that the support code provides these, or extend it. It also needs the Settings/OutputFormat.h include. I set skipUpscale to false so that the small source is actually scaled up to the large edges. The HEIC encoder must reject the oversized picture before it writes anything, so that the output folder stays empty.